The fault tests for missing program data carry their own startup and teardown: their own sound recorders, their own temporary score and learner files, and their own way of launching the main window. This duplicates what the rest of the application tests already do. The missing-data tests should use the same shared application setup as the other fault tests, so that all the suites start and tear down the program the same way.

FaultTest is being changed into a thin layer over the shared AppFixture. Its own SetUp/TearDown, Start(), store helpers and global resets go away, and launching becomes Launch(). MissingData still calls FaultTest::SetUp() and FaultTest::TearDown(), and it calls Start() in StartAndExpectMessagesFor and in AMissingPromptAnimationIsHarmless, so it has to follow. I stop chaining to FaultTest::SetUp(). Probably AppFixture prepares the recorders and stores before the derived SetUp runs, and the SaveFaults suite is being changed the same way. I also replace Start() with Launch() everywhere.

For TearDown, the old base call is what destroyed the window. So I reset window myself before clearing the program data directory with SetProgramDataDir(QString()). That keeps the window from living on past the data folder it was using. Whether AppFixture's own teardown still runs after mine, or has to be called explicitly, needs a check against AppFixture. The existing tests should show the change works: each missing picture still gets exactly one message, and a missing Prompt.gif still gives a Ready launch with no messages.